Today ZQ_Open gives a caller little to act on when a port won't open. A permission problem, a port already held by another program or by another device index of ours, and a missing port all come back as the same generic failure. Nothing also stops two indexes from sharing one serial port, which splits its bytes between them. After a device is lost, it can only be reopened on whatever port its index maps to now, which may have changed. Callers need distinct statuses for "access denied" and "busy", a way to reopen an index on a named port, and a way to ask an open device which port it is on.

Right now the header has one open call, ZQ_Open(deviceIndex, handle). The implementation looks up the port name for the index through the port map and opens a simulated or serial port. The status comes out of the backend as a bare ZQ_STATUS. The only open-specific codes are ZQ_DEVICE_NOT_FOUND and ZQ_DEVICE_NOT_OPENED, so "permission denied" and "someone else has it" can't be told apart. Nothing is recorded for the caller, and nothing in that path stops two indexes from landing on the same serial port. Since the port name is resolved at open time, I can't reattach a lost device to the exact port it had if the mapping has moved in the meantime.

I'll add ZQ_ACCESS_DENIED (20) and ZQ_DEVICE_BUSY (21) to the header. I'll also add ZQ_OpenByName, which takes "sim" or a serial name/path exactly as reported, and ZQ_GetPortName. ZQ_GetPortName writes a NUL-terminated name and returns ZQ_INVALID_PARAMETER, leaving an empty string, when the buffer can't hold the name plus its NUL.

ZQ_Open and ZQ_OpenByName should share one routine:
- Refuse an index that is already open with ZQ_DEVICE_NOT_OPENED.
- Refuse a non-sim port already held under another index with ZQ_DEVICE_BUSY. A privileged process can open a tty twice, so I can't rely on the OS to catch that.
- Record a reason per index for OpenFailureReason.

Backends report failures through a TOpenFailure that carries a status and an errno. When the backend gives no errno, I map the status to ENOENT, EACCES or EBUSY so the reason text still reads sensibly. The port's name is stored with each open port so the busy check and ZQ_GetPortName can use it.

The serial backend drops QSerialPort for raw termios2 and takes exclusivity with TIOCEXCL, which avoids stale lock files. Tests should pin down the following:
- A missing path yields ENOENT.
- TIOCGEXCL reports held while the port is open and released after close.
- A second index opening the same path gets ZQ_DEVICE_BUSY with the reason "<path>: open already as DEV0".
- ZQ_GetPortName round-trips the path and rejects a buffer with no room for the NUL.
- ZQ_OpenByName reopens on the path even when ZQLINK_PORTS now maps the index to "sim".